Bulk-inserting sorted keys into an index is slow: `insertMany` walks the tree from the root again for every entry, even when consecutive entries land in the same leaf. Appending many records at once should update each order faster, with the same results and the same all-or-nothing behaviour on a failed write.

Today `insertMany` just calls `addEntry` for each entry. `addEntry` binary-searches from the root down to a leaf, inserts there, and then splits any page that overflows. A batch of ascending keys, which is the usual shape when records are appended, repeats that descent for every key. My plan is to have `addEntry` optionally report back the leaf it used. While descending, it can also record the separator key and recno at the child index it takes, whenever that index is below the page's count. The deepest such separator is the first tree entry after that leaf's last one. If the insert made the leaf overflow, it reports no leaf, because a split moves entries around. I prefer this to a full bulk loader because it keeps the existing split logic and the journaled write untouched.

In `insertMany`, an entry that sorts before the bound, or any entry when there is no bound, belongs in the remembered leaf. If the leaf still has room, I binary-search inside it, skip the entry when it is already present, and insert it directly. An entry that is lower than the leaf's own keys can still be placed there, but I should check that `compareEntry` ordering keeps the leaf's left side correct. I also need to check that the leaf stays a leaf and that the hint does not go stale across splits.

Separately, `appendRecords` gets a callback that fires once after the records are written and once after each order takes its keys. Tests should count those steps. The failed-write test should inject a fault at every write of a batch, not just a few fixed points.